Network locations mounted through GIO, such as SMB shares or SFTP hosts, produce no drive-added or drive-removed notifications in live capture today. Only local mounts and watched folders are reported. Users who connect or disconnect network shares should see matching drive records, the same way they do for local drives.

Today makeLiveSources returns only the folder watcher and the mount table source. The mount table source reads kernel mounts, and MountClassifier had a private isNetwork check. GVFS locations like sftp://me@host/ never appear in the mount table, and the classifier treats network entries separately, so these locations are never reported. I want a third source. NetworkMountSource takes the poster and a NetworkMountMonitor, and live capture gets a GioNetworkMountMonitor. Going through a monitor interface, instead of probing GIO inside the source, lets a fake drive the test. The classifier's isNetwork helper goes away. How the classifier now handles network entries still needs a look.

The test should cover several cases. Mounts already present at start() are not posted as added, but a later unmount of one is still posted as removed. A repeated unmount posts only once. A removal keyed by URI keeps the original display name even if the name changed. The record uses the mount path when one exists, with a trailing slash, and otherwise the URI. stop() must clear the listener.